The disc-writing window has two rough edges. First, when the user writes to an image file, the save dialog offers only a bare "<volume>.iso" name. It does not start in the folder of the backup that was handed over, which is where users keep their backups. If the user types a name without ".iso", the image is saved without the extension. Second, pressing Escape or closing the window during a write does nothing useful. It should ask whether to stop writing, and cancel the write if the user answers Yes.

Right now formLoad adds the handed-over backup to the image but forgets where it came from. In writeDiscClick the image-file branch calls dialogs_.saveFile with volumeIdentifier + ".iso" as the default and uses whatever path comes back, unchanged, after "stdio:". I'll record the parent folder of the handed-over path in a new imageFolder_ member. When that member is set, the suggested file name goes inside that folder. When nothing was handed over, the default stays the plain name, as it is now. The returned path goes through withDefaultExtension(path, ".iso") from the shared SaveName helper, so a name typed without an extension still ends up an .iso. MainForm gets the same treatment for ".qob" in cmdTargetFileClick.

For cancelling, cancelClick already requests a stop and sets the aborting status, but nothing asks the user first. I'm adding cancelAsked for the window's Escape and close handlers. It returns false when no write is running or a stop is already requested, so a second Escape doesn't ask again. Otherwise it shows a Yes/No question using a new kDiscStopWriteQuestion string. Only on Yes does it call cancelClick and return true. The true/false result lets the caller decide whether to keep the window open. That wiring in the Qt side still needs a look.

Tests should cover a few cases: the default path lands beside the handed-over file and is a bare name without one; a typed name without an extension gets ".iso"; cancelAsked does nothing when idle or already stopping; a No answer leaves the write running; a Yes answer requests a stop.